The Опыт menu currently offers only saving a picture, printing and the time view. There is no way to load a classic example, set amplitudes and phases in one dialog, or open and save an experiment file. There is also no "Проверь себя…" exercise. These items are wanted at the top of the menu, ahead of the existing ones, with the self-check at the end. The self-check window should share the main window's colours. It must close together with the program when the user confirms quitting, so nothing is left open after the main window goes away.

Today Form1 builds the Опыт menu with Сохранить рисунок…, Печать…, a separator named mnuExperimentSep3 and Развёртка колебаний. It keeps two owned secondary windows in QPointers, form2_ and time_view_. The destructor deletes them if they still exist, and Form_Unload closes them once the user answers Yes. The three background colours (window grey, box yellow, output cyan) and the helper that paints a palette role across all colour groups sit in this file's anonymous namespace, so nothing else can use them.

I need two things here. The first is the parameter-setting items: Примеры, Амплитуды и фазы…, Открыть опыт… and Сохранить опыт…. Their bodies live in a separate source file through createExperimentItems, which builds them with separator Sep1 after Амплитуды и фазы… and Sep2 after Сохранить опыт…. The second is a self-check window reached from a new item at the end of the menu. In createMenus I call createExperimentItems immediately after creating mnuExperiment. That puts these items first, and the existing Sep3 name keeps its place in the sequence. I add mnuExperimentSelfCheck after mnuExperimentTimeView, with an object name matching the others, and connect it the same way as the other items: a lambda calling mnuExperimentSelfCheck_Click.

The self-check window should look like the main window: the same grey client area and the same yellow boxes. I could copy kWindowColor, kBoxColor and the palette helper into its source, but two copies would drift. So I move them into a shared window_look header. Form1 then calls window_color(), box_color(), output_color() and paint_background from there. The values do not change; only where they live does. I still need to check that the new header declares paint_background with the same signature the old local one had. describe stays local because only this file uses it.

For ownership I follow the pattern already used for form2_ and time_view_. The header holds a QPointer<SelfCheckWindow> self_check_. The destructor deletes it if it is still alive, placed between form2_ and time_view_, and Form_Unload closes it beside the others before platform_.end_program(). Because it is a QPointer, a window the user already closed and that was destroyed reads as null, so neither path touches a dangling pointer. The header says the click handler opens "the one window", so a second click should probably bring back the existing window rather than create another. That logic belongs in the handler's implementation, which I still need to write or check. Also, the header says the experiment items, except Сохранить опыт, turn off while a run goes on. Whether the self-check item should also be disabled during a run is something I still need to decide.

The includes change accordingly: self_check_window.h for the type used in the destructor and Form_Unload, and window_look.h for the colours. The header gains a forward declaration of SelfCheckWindow, the new action, the click handler, an accessor selfCheckWindow(), and showSelfCheckFigure. That last one writes the window's values into the boxes through their change handlers.

Tests should pin down the Опыт menu's order by object name: the examples submenu, amplitudes, Sep1, open, save, Sep2, save picture, print, Sep3, time view, self-check. They should check that triggering mnuExperimentSelfCheck gives a non-null selfCheckWindow(), and that triggering it again does not create a second window. After Form_Unload with a Yes answer, the self-check window should be closed. A check that the client, box and output palette colours are unchanged by the move would catch a slip in the shared look.